The LedStroke fields are still named in Spanish (columna, fila, anillo, centro), while the code around them uses English. The LED stroke fields and the code that reads them, including ShownSign::drawLed, should use English names so the codebase reads consistently. Behaviour must not change.

ShownSign::drawLed ignores a stroke whose column or row lies outside kColumns by kRows. Otherwise it records stroke.lit and stroke.centro into lit_ and centre_, indexed by column and then row. The struct fields columna, fila, anillo and centro are Spanish leftovers among English names like radius, ringPen and dotPen. Renaming them to column, row, ring and centre makes every reader line up. Sign::strokeLed, Sign::inMatriz's parameters, SignWidget's sameStroke, visible, alreadyShown and remember, and kFondo all move in step. Other Spanish names such as inMatriz itself, filas, escala and rojo/verde/azul probably deserve the same treatment, but I'll leave them for a separate pass to keep this one mechanical.

Here the rename is the only change. The bounds check stays strict (>= 0 and < limit) and joins onto one line. Because these are struct fields, the compiler will flag any user I miss, but I still need to check the remaining users of LedStroke. Existing tests should pass unchanged. A useful one pins down that out-of-range strokes leave lit_ and centre_ untouched and in-range ones store lit and centre at [column][row].